The gateway session's timing is fixed to the system clock: session expiry, renewal at two thirds of the lifetime, the expiry watcher, route expiry and the per-call bounds on sign-in, data requests and sign-out. Its tests can only check these by sleeping in real time, so they are slow, can flake, and cannot check exact boundaries. The session should take its clock from the client's environment, with the system clock as the default, so that every time-driven behaviour can be tested exactly. Sign-out must also end the local session in every case, with no silent resume afterwards.

Today the session reads the time directly. `acceptableLifetime` and `renewalTime` call `SysClock::now()`, `leaseLocked` compares against `Time::now()`, `routeConfig` checks route expiry against `Time::now()`, and the request, login and logout bounds come from `Context::withTimeout`, which follows real time. The watcher waits on a `watchWake_` condition variable. So the tests work around it with real sleeps: a 1500 ms lifetime and a 1100 ms sleep for the renewal test, a 400 ms lifetime polled in 50 ms steps for the watcher, and a 3 s delayed reply cut off by a 300 ms caller timeout, checked only as "under 1500 ms". None of these can say whether a renewal happens at exactly two thirds or one millisecond later.

I want one clock, held in `ClientEnvironment` and defaulting to the system clock, that drives all of these. Clearing it in `createWithTLS` also falls back to the system clock. The bounds then have to come from the clock (`env_.clock->withTimeout`) rather than from `Context`, and the watcher has to wait through that clock instead of a condition variable. That means `watchExpiry` takes a context to wait on, and the condition variable goes away. Patching individual sleeps or widening margins would keep the flakiness. Faking only `now()` would leave the bounds and the watcher on real time, and a fake clock cannot advance them.

In the tests, a shared `FakeClock` goes into the environment, and `timeIn` and `budget` become non-static members so the gateway's replies are written in the test's time. The renewal test uses a 900 s lifetime and checks the boundaries: nothing at 0 or 599 999 ms, one renewal at 600 s, nothing 599 999 ms after that renewal, and a second renewal 1 ms later. The expiry must move forward only on the steps that renew, and must end at now plus 900 s. The watcher test needs real synchronisation, not sleeps: wait until the watcher is parked on the clock, renew at 600 s, and pass the first expiry at 900 s. The stream must stay open until 1500 s and close at exactly that instant. After that the lease fails with `Code::Auth` and the device is cleared.

For the bounds, a gateway that never answers (the real delay is an hour, so the server stops first) is called on a separate thread for sign-in, a data request, sign-out, and a refresh under a caller's 300 ms bound. For this I need to know when the request reached the server, so `serve` notifies a condition variable. Each call must still be running one millisecond before its bound and must finish promptly after the last millisecond. It should fail with `Code::Unavailable`, carrying the deadline-exceeded detail. The session should survive only where it makes sense: after the data request and the refresh, but not after sign-in or sign-out.

Sign-out should end the local session whatever the gateway replies, and it must also stop the client from resuming silently from a stored identity session. The test stores one, signs in from it, and checks `canResumeForTest` before and after sign-out. It covers 200, 401, 403 and 500 replies, a connection that closes with no reply, and a server that has been destroyed. The server must be destroyed rather than stopped, probably because a stopped server's port still accepts connections.

One boundary changes with the fake clock. A route that expires exactly now must already count as expired, since the check is `<=`. The old "one second ago" case becomes "expiring now", still expected as `Code::Denied`. The tunnel keepalive is also meant to use this clock, and that probably needs checking elsewhere.